The recursive, mask-filtered AddDir listing in the file-info array tests only checks which names come back, never the progress count the call can report. I want that count checked for a masked, recursive listing so a miscount would be caught.

Right now the masked call passes the base path, the "*.TXT" mask, recursion, size-ascending order and TRUE for listing directories, and leaves the trailing parameters at their defaults. So under a mask nothing reports progress, and a bug there would go unnoticed. The call returns 6 and yields top.txt, a, a/one.txt, a/b, a/b/two.txt and c. Rather than write a second call, I'll pass the remaining arguments to this same one: nullptr for the abort argument, since this case isn't testing the abort path, and the address of the progress counter.

I'll expect 11, which is more than the 6 entries returned. That probably pins down that the counter counts every entry examined during recursion, including files the mask rejects, rather than only the ones added. I still need to confirm what AddDir actually counts. I also need to check that the counter is declared as an unsigned type that matches 11u. And I need to check that it is zero before this call, or reset if an earlier call in the test already used it, so the expected value isn't inflated by leftovers.